When a filter element cannot process a frame because OpenCV rejects its image type, the element warns once per type and the frame is dropped. Its preview, however, goes on showing the previous frame's result, which looks like the result for the rejected frame. The preview should show a blank (black) image of the rejected frame's size instead, so the user can see that nothing came out.

Today `ProcessReportingRefusals` records whether the item is empty and notes its type. It calls `Process`, and on a `cv::Exception` it warns through `refused_types_` and rethrows. The preview is only updated from `SubmitPreview` with a valid result. A refusal never reaches it, so `preview_controls` keeps whatever it last received. I want the refusal path to feed the preview a black `CV_8UC3` image with the refused frame's size. That size has to be captured before calling `Process`, next to the type, because the item may be altered or moved by the time the exception arrives.

Submitting a frame can change the preview's size, and `SubmitPreview` then requests a layout update. So I'll pull the submit-and-maybe-relayout step into a small private helper that both paths share, rather than calling `SubmitFrame` directly from the catch block and losing the layout request. Empty or invalid items stay as they are: no warning and no blanking, since there is no frame to show. The exception is still rethrown. A test should pass a good frame with lit pixels, then an unsupported type such as `CV_32FC2` while a preview is requested. It should expect the throw, a preview with no lit pixels, and an image size equal to the refused frame's (64×48).